When the scope averages frames, each averaged sample is an exact mean, but the statistics readouts still work from the rounded 8-bit code stored for each sample. Period, positive width and duty are computed from those coarse codes. Averaging exists to get below one code of resolution, and the pulse timings of an averaged trace throw that gain away. They can also disagree with other parts of the averaged picture that do use the exact means. When exact averaged values are available, the statistics should use them. When they are not, the results should stay exactly as they are now.

Right now `measure_pulses` turns each sample into a level with a lambda that takes the code from `samples[2*i + channel]`, subtracts it from 127 and then subtracts the channel position. It compares those levels against thresholds built from the channel's `max`, `min` and `hysteresis`. `statistics_values` feeds it the code span and nothing else. Elsewhere, `measure_frame` and the FFT's `compute` are gaining an optional span of exact float values. That means `r.max`, `r.min` and the hysteresis can come from the means while the crossings here are still found from rounded codes. The thresholds and the crossings would then be measured on different scales, and with averaging the crossing times would snap to code steps.

I'll give both `measure_pulses` and `statistics_values` an optional `std::span<const float> exact` and pass it through. Inside the level lambda I'll read `exact[k]` when it is present and `samples[k]` when it is not. The channel-0/channel-1 indexing and the 127-minus-code convention stay the same. I'd rather not build the float view in the callers, because that would cost a copy per frame and would still leave the non-averaged path in need of the codes.

The awkward case is a span that is present but too short. Indexing it up to `2*pairs` would read past its end. So if `exact.size()` is less than `2*pairs`, I drop it and fall back to codes completely instead of mixing the two. That mirrors `measure_frame`, which ignores `exact` unless it covers the whole window. All the callers of these two functions need a look to see whether the parameter should get a default or an explicit argument. A test should check three things. With `exact` empty, the readings must be unchanged. A square wave whose exact means sit between codes must give widths that follow the means. A too-short `exact` must give the same results as passing none.